The month view of the calendar is an empty placeholder. It shows no grid of days, gives no hover text, and cannot be used to get to a day. Users should see a real month grid that shows tooltips for its cells. Picking a day in the grid should open that day's list. The toolbar's date picker should then follow the new date, so the calendar and the picker always agree on which date is shown.

Today CCalendarPage builds m_monthGrid as a CBlankCalendarList, like the week and day lists. It sets the name "monthList" and registers it with the CWindowToolTip, but the tooltip has nothing to say and the grid cannot take the user anywhere. I'm replacing it with a CMonthListCtrl built from the CMeetingStore, so it can lay out the month and know its meetings. The field type in the header changes to match, and I'm adding a GetMonthGrid accessor so tests can inspect the grid. The control reports hover text through a ToolTipChanged signal, which I forward to m_toolTip->SetToolText for this widget. That keeps the one shared tooltip rather than giving the grid a tooltip of its own.

For opening a day, the grid emits DayOpened, and the page handles it in a public OpenDay. OpenDay stores m_selectedDate, switches to dayMode through ShowMode, and emits a new DateChosen signal. The main frame listens for DateChosen and sets the picker's date, with a guard for the toolbar not existing yet. Emitting a signal from the page, rather than reaching into the frame, keeps the page from depending on the toolbar. A test should check that opening a cell leaves both GetSelectedDate and the picker's date equal to that day in day mode. It should also check that the grid's first cell matches the expected month layout after stepping between months.